Saving from the editor should write only what actually changed. A level saved untouched should come back byte for byte as the content scripts wrote it. "Save prefabs" with nothing edited should leave every prefab file alone, and one edited template should change only its own file, and only the edited line there.

Where an object stands also has to belong to its level. Today a placed object whose position happens to equal its prefab's can lose that position from its record. If an object is later saved over its prefab, everything placed from that prefab could then move. Deleted components must also stay deleted after a save and reload.

The round-trip test currently only checks, through ExpectSavingChangesNothing, that every level saved unchanged comes back with its objects. Nothing checks the bytes on disk or the prefab files. The record writer builds each component entry whose prefab has a matching template by comparing members against that template and keeping only those that differ. A Transform whose position equals the prefab's therefore gets no position in the level. That same record then depends on whatever the prefab says later. I'm moving the writer onto the as-read record path and making it always keep the position (a KeepPosition step that writes it only when the record has none). The tests have to pin down both sides: nothing spurious gets written, and position stays in the level.

For the shipped levels I want a byte comparison, not a parsed-JSON one. The point is that a save with no edits produces no difference under version control, so line endings and the trailing newline count too. I'll read files in binary into a string (FileText) and split text into lines separately (Lines). FileLines then becomes Lines of FileText. When the bytes differ, the message reuses FirstDifference so it shows the first differing line rather than two whole files.

For prefabs I'll snapshot every file under Assets/Prefabs and assert there are more than 100 of them, so an empty or misread directory cannot pass quietly. Then I call GameobjectFactory::SaveAllPrefabs once with nothing changed. After that I change EN_SupplyCrate's Health to hitpoints 25 through Deserialize and save again. Every other file must match its snapshot exactly, and the crate's file must differ in exactly one line. A line-by-line ChangedLines that prints "was -> now" and pads the shorter side with "(none)" is enough here. An edit should never shift lines, so a real diff algorithm would be overkill, and a shift would rightly show up as many changed lines.

These tests write shipped files that other tests in the same program load. I need a guard that keeps the original text of each file it touches and writes it back in its destructor, so an assertion that bails out early still restores them. RemoveLevel only deletes files, which is wrong for shipped ones, so I'll add a separate RestoreFiles.

The new scenario test runs in skirmish. First I move one EN_SupplyCrate by 40 units and save. Exactly one line must change, and it must contain "position". Next I delete Player1's CircleCollider and Rigidbody through the editor. I place a crate from the prefab, rename it "Placed Crate", and put it at the origin. Then I save the level and save the moved crate over its prefab with SavePrefab. The prefab's Transform must have no "position" member afterwards. After unload and reload the components must still be gone, and the placed crate must still stand at 0,0. That only holds if its record carried the position, since the prefab never got one. The edge is an object whose position equals the prefab's, which is exactly what the origin placement is meant to exercise, though I should check the prefab's own position to be sure.

Removing the Rigidbody on purpose makes the game report that something needs a Rigidbody on the same object. So the check is that the count of "[ERROR]" equals the count of that message, rather than zero. At the end I clear the editor space and unload all spaces so later tests start clean. The test file needs the GameobjectFactory header, filesystem and sstream.